When enabling a gripper fails because its parameters cannot be parsed, Enable tries to switch the device off again. If that switch-off is refused as well, the caller should still get the original "Failed to parse gripper parameters" error and no half-set gripper, and a later Enable should still succeed. This needs to be guaranteed and covered by a test.

In the UnusableRangesLeaveNothingEnabled test, the existing loop covers devices whose ranges are unusable: Enable fails, the device ends up disabled, and Init then throws "No gripper enabled". What is not yet covered is the case where the cleanup itself fails. The switch-off after a parse failure is only best effort. If its refusal escapes, it probably replaces the parse error, and the caller is told the wrong reason. I need Enable to keep the parse failure as the error it reports, and the test must pin that down. Whether Gripper::Enable already swallows the refusal still needs a look.

In the simulator I script SET_DEVICE_ENABLED twice: first an accepted enable, then a refused switch-off. Enable("IntForce") should then throw std::runtime_error with the parse message, and params().name should stay empty. The request count should reach 2u * 5 + 2, which confirms the switch-off was actually attempted. Because the refused switch-off leaves IntForce marked enabled, I clear the scripts and reset it in the model. Then the existing check that GripperB still enables also shows that this failure blocks nothing later.